The editor's main window cannot yet send the edited tree to the server or fetch the server's tree back. The send and fetch menu commands should do this. A failed send must keep the edited tree, and every failure should report the server's reason.

This header only lets start-up fetch the server's information and tree through fetchServerInfo and fetchServerFile. Nothing lets a running editor fetch the tree again or store one. The window handlers and TreeDocument need three things from here: a fetch that deletes fileServeur first and confirms the file arrived, a send, and the last failure reason. I make the send return a three-way result instead of a bool. The caller must tell apart a tree that could not be written to repTMP, which is reported as a save failure on that path, from a server that refused it, which is reported with lastReason. Only on success does the window re-fetch, so a refused store never replaces the edited tree with the server's copy. Before storing, the server's previous tree is saved as transfertTMP.tmp so it can be restored by hand. The header gets a forward declaration of Configuration.

Tests run against a recording gateway and should check several things. Verification errors block sending and nothing is written. A fetch asks for confirmation first. A failed fetch keeps the edited tree and shows the reason. A send writes arbreToTransfert.maa, keeps the old server tree, and makes exactly one GetFile and one PutFile call.